Several headers still declare functions that nothing in the project seems to call any more. Two in this header are P3DPreprocessScene and CameraPlayer, and the dialogue, nav-light, sky and render headers have more. These stale prototypes mislead readers about what the presentation layer offers. They should be cleaned out so the headers list only live services.

This header declares P3DPreprocessScene(SceneItem*, void*) next to P3DUpdateLights, and CameraPlayer next to the other camera routines. As far as I can tell, nothing calls either one any more. The cockpit camera is reached through P3DCockpitCamera and the look-around state, and the scene preprocessing probably moved elsewhere. The matching cleanup in the other headers drops dialogue helpers (dunIsDialoguePlaying, dunCancelDialogueById and others, now in dialogue.h), AddNavLights, P3DAddEngineLight, P3DSetObjectModel, P3DRenderSceneToView and the star-system sky helpers. So this is one sweep of dead declarations, not a behaviour change.

I will remove the prototypes rather than mark them deprecated, because a declaration with no callers only invites someone to link against something that may have no definition. Before removing each one, I still need to grep the whole project for callers and for any definitions that become orphaned. Any leftover definitions should be removed too, or kept static if they are still used locally. The camera comment still mentions "the cockpit camera", which P3DCockpitCamera and the look-around state still cover, so it can stay. The test is simply that a clean full build and link succeed.